If another program holds the learned character order file open when the IME closes, the character choices made since the last save are lost. The file in the folder keeps the old order, and the next start knows nothing of what the user picked. The user should be told once that the order could not be saved, not given a generic "lost at exit" warning. The next start, once the file is free, should apply those choices again to the order in the folder, exactly once, and leave no stray files behind.

Today `Close` calls `SaveAutoAdjust()` and ignores what it returns. When the order file is held elsewhere, the save fails. The choices recorded since the last save, which are tracked per group in `m_charRaisesSinceSaved`, go away with the process, and the user's picks of 时 over 事 and of 件 are simply gone. Phrases already have a way out of the same situation. `KeepUnsavedLearning` writes them aside when `HoldsUnsavedPhrases()` is true, and `MergeKeptLearning` replays them on load. The character order has no counterpart.

I want the same shape for the order. When `SaveAutoAdjust()` returns 0 at close and `HoldsUnsavedCharOrder()` is true, `KeepUnsavedCharOrder` writes out the unsaved choices. `LoadDictionaries` then calls `MergeKeptCharOrder` after the normal order load. I'd rather keep the choices than a copy of the whole list. The next start may find an order that another process saved meanwhile, and replaying the choices on top of what is in the folder respects that, the same way `MergeCharOrderSavedElsewhere` does under the save lock. The user should get a single message with `kOrderNotSavedText`, so the close path must not also raise the generic lost-at-exit notice.

Replaying must happen exactly once. After the merge the kept choices live in `m_charList`, and the next successful save of the list should delete the kept file; a flag such as `m_keptCharOrderInList` can track that. Otherwise every start would promote the same characters again. A smaller issue: `SetDataPaths` resets `m_charRecordWidth` to the default every time. While an unsaved order is held in memory, its records keep their own width, so that reset should happen only when nothing unsaved is held.

The test holds the order file after one successful save, promotes 件 once and 时 twice, then closes. It checks three things: exactly one message is shown, and it is the order-not-saved text; nothing mentions the lost-at-exit text; and the file on disk still equals the earlier save. After releasing the holder, it opens a fresh engine twice. Both times the shi and jian candidate orders must match what the first engine showed, and `LeftOvers()` must be empty after each close. That pins down both a single replay and the removal of the kept file.